The list check is supposed to show when each line would start, but its times come from its own arithmetic, not from how a run actually schedules its waits. The two can drift apart. The check's start times should match a real run exactly, including empty slots, so users can trust the schedule it prints.

Right now this file has an `EntryDelay` overload. It takes a line split into fields, uses the second field as the pause when there is one, and passes that to the optional-pause version, which returns `ChooseDelay(...).ms`. That gives each line's delay. It does not answer the real question: how long a run waits before each slot, and where each slot lands on the timeline. That is why the check can disagree with a run. I am replacing these overloads with two small pieces. `WaitBefore` returns the slot's delay, or `kFallbackDelayMs` when the delay is not positive. The header says a delay of 0 marks an empty slot and costs 5000 ms. `PlannedStarts` adds up those waits, and slot 0 starts at 0 because its own delay is never waited for.

Both the run and the check should call these, so the timing rule lives in one place. I still need to confirm that the run loop really waits by `WaitBefore`, and to find and update any remaining `EntryDelay` callers. Settling can only add time on top of these planned starts. Tests should cover an empty span, slot 0 ignoring its delay, a zero delay costing 5000 ms, and running totals across several slots.